Page encryption in the encrypted engine still runs every AES block through OpenSSL's block functions. It should use the processor's AES instructions where they exist, fall back otherwise, and reuse per-key hash work. Files must keep the engine's exact format. The reported provider name should match what now does the work.

The PageCipher comment says that OpenSSL's block functions plus our own key derivation give the same bytes as EVP, without the roughly 2 MB of provider tables loaded at start-up. The provider's ProviderName reports "libcrypto-blocks", which matches that. I want the AES-256-CBC work to run on the processor's AES instructions when they are available, keeping OpenSSL's block functions as the fallback. I also want the HMAC-SHA1 keyed hash states for a file key kept and reused, which probably saves rehashing the key for every page. Once that lands, "libcrypto-blocks" no longer describes the provider, so I am renaming it to "pelmoran-pages". The comment needs rewording too. Anything that matches on the old name still needs a look.

The hard requirement is byte-identical pages on either path. Otherwise files written on a machine with AES instructions would not open on one without them. Processors lacking the instructions have to fall back cleanly. A test should encrypt the same pages through the instruction path, the block-function path and EVP, check that the bytes and HMACs match, and round-trip files between the paths.